Receiving all of a customer's open notes at once (mode T) goes wrong when another workstation has just changed one of those notes and not yet committed. This can be a receipt on that note or a direct change to its FALTA. The receipt should wait for the other workstation. It should then settle each note with what it really owes after that commit, in order, and link each one to the receipt. A customer who still shows a DEBITO but has no open note left should be refused as "exceeds", with nothing stored. Mode T must also stay fast with hundreds of notes.

Today `recebe` handles mode T by running one `SELECT ... WITH LOCK` over every note of the customer with FALTA above zero. It keeps each note's FALTA in a `QVector<Nota>` and then loops in the client. For each note it works out the amount to lower, runs `kBaixaNota`, fetches a new item code through `INCREMENTA_ITENS_PAGAMENTO` and inserts the link with `kGravaItem`. Mode N does the same with a one-row vector. The amounts the loop subtracts and records all come from that first read.

That first read is the weak point. If another workstation has lowered note 9 and not committed, the bulk locking select has to get past that row. Either it ends in a conflict, or the FALTA it keeps is probably not the value that holds once the other commit lands. Either way the link amounts and the PAGO flags can be wrong. The receipt should instead wait, then settle note 9 with what it owes after the other workstation, 30,00 in the case I have in mind. Each round of the loop also costs three round trips per note, which matters for a mode T over 500 notes.

I could keep the loop and lock and re-read each note one by one just before settling it. That fixes the stale value but makes the round trips worse. So I'm moving the whole settlement to the server. A procedure `BAIXA_NOTAS` takes the payment code, the customer, the note (null in mode T) and the total (paid plus discount). It walks the notes oldest first, locking each one only as it reaches it. It lowers each note, marks it paid when fully settled, writes the link, and returns `PAGAS` and `PARCELA`. The procedure has to be added to the schema, which is another file and still needs doing. It probably takes over the item-code step too. After this the client no longer needs `kNotasDoCliente`, `kBaixaNota`, `kGravaItem`, the `Nota` struct or `QVector`. `kNota` only needs CD_CLIENTE and FALTA.

The limit checks stay as they are. Mode N reads the locked note's FALTA, and mode T reads the customer's DEBITO under `kCliente WITH LOCK`. Without the vector, the early refusal becomes `limite <= kZero || cliente.isEmpty()`. A vanished note in mode N should still land there, probably because `dinheiro` turns a missing FALTA into zero, though I should confirm that. One case moves: in mode T, a positive DEBITO with no open note used to be refused by the empty vector before anything was stored. Now it is only found after the payment row is inserted. I refuse with `textoExcede()` when `PAGAS` is zero and `PARCELA` is false. That throw happens inside the transaction, so the rollback should undo the payment insert. The header comment for `recebe` should say this case is refused too.

Other things need a look. The test that makes a link fail (`aFailingLinkLeavesNothing`) has to inject its failure where the procedure now writes links. The notes list query can lose the columns it never uses and its secondary sort by name, which the benchmark should compare. The benchmark's mode T figure is the one to watch.

The tests should pin down the concurrent case in two variants. In both, another connection holds note 9 lowered by 20,00: once through a full mode N receipt, once through a bare update. A mode T receipt of 60,00 for customer 901 runs on a thread, and the other connection commits after a short wait. The receipt has to finish without error. Notes 7 and 9 must end at zero and paid, with note 11 untouched, and the links must show 30,00 each for the new receipt. DEBITO and the cash-day total must match each variant, since only the full receipt also moved DEBITO and the cash day. A second test should give a customer a DEBITO but no open note and expect a `textoExcede` refusal with every figure unchanged.